Parameterized gtest cases in this test file, and in similar suites across the project, show up in failure output as raw byte dumps of the case struct rather than as readable labels. When a case fails, it should be obvious which one it was, without working out which entry in the table those bytes belong to.

The parameter structs PointCase, KeyCase and SequenceCase each carry a name field, but gtest knows nothing about that. When it reports a failing parameter it has no printer for these types, so it falls back to dumping the object's bytes. For SequenceCase, which holds vectors of SDL_Event and DesktopInput, the dump is meaningless. I want the failure message to show the case's name instead.

The lightest fix is a free PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each one writes c.name and nothing else. Two other options fit the code less well. A full operator<< is heavier than this needs and might clash with other overloads. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names themselves, which brings character restrictions and is a separate choice.

The same pattern goes into the other parameterized suites. Where a struct has no name field, its printer builds a label from other fields. A test only needs to confirm that the file still compiles and the cases still run.